The Player class has grown into a catch-all. It runs the exit procedure itself, handles the keys of every window, answers the main window's tray icon, and raises the main window for a second start. That makes it hard to read and to test. Move these duties into their own pieces so Player only wires them together, and keep the behaviour unchanged.

Right now Player owns exitProcedure() guarded by an m_exiting flag, HandleKeyPress/HandleKeyUp with connectKeys and a KeyForwarder kept under app, mainTrayMessage, and raiseMainWindow. In the startup file, the hand-off's raise callback calls raiseMainWindow(). The check after the start file's own event loop reads m_exiting to see whether a session's end already ran the exit procedure.

I am splitting these out. An ExitProcedure object gets its needs passed in and reports ran(). WindowKeys watches windows and calls back into the exit and slider key-up. MainTray owns raising the main window. The key forwarder moves into the menus namespace next to WindowKeys. In startup, the hand-off lambda calls m_mainTray->raiseMainWindow() and the early return tests m_exit->ran(). I pass callbacks rather than a Player reference so the pieces stay testable and don't see Player. One edge needs checking: m_mainTray must be constructed before any hand-off or MPRIS raise can fire. Tests should pin down that run() happens once and that ran() is true afterward, because the start-file path depends on it.